The gas-procedure and run-loop helpers (refusal checks, operator questions, pre-fill, refill cycles, pressure polling, pulse estimation, the run pass) are declared as members of the public Morvand class. Most of what they touch lives in the internal state object, so they reach through `state_->` on nearly every line. They also widen the host-facing class with internals the host never calls. I want these helpers to belong to the internal state instead, leaving Morvand with only its host-visible entry points. Gas fills, pump-outs and laser runs must behave exactly as they do today.

Today `gasProcedureRefused`, `gasQuestionRefused`, `preFill`, `refillCycles` and `pollPressure` are Morvand members. Every read of run, fill, gas and message data goes through `state_->`, as in `state_->run_.active`, `state_->fill_.FillPressLow` and `state_->gas_.PressTorr`. Their other dependencies are things Morvand exposes to the host: `PopupMessage`, `LaserTypeFlag`, `myTimer()`, `GasFill()`, `PressMes()`, `TempMes()` and `Waiting()`. The same holds for the run loop's `estimatedPulses`, `runPass` and `runFiringStep`, which mix `state_->run_`, `state_->model_` and `state_->thyratron_` with host properties such as `flag2`, `PulseNum`, `MaxNum`, `RepRate` and `temp`.

The imbalance is the problem. Most of what these helpers touch is internal state, yet they sit on the public class. That leaves the header cluttered with internals, and the bodies are noisy with indirection. Making them members of Morvand::State turns the bulk of their accesses into plain member access. The fewer outward calls then go through a reference from the state back to its owning Morvand. The split also becomes visible at each call site: state access is bare, and anything marked as going to the owner is the host-facing layer.

I could go the other way and keep everything on Morvand, with local references to trim the `state_->` noise. That leaves the public surface as it is, though, and the header stays crowded. I could also pass the needed Morvand pieces in as parameters, but `refillCycles` alone needs the timer, the fill and measure calls, `Waiting` and the laser type, so the signatures would balloon. A single back-reference from the state is simpler. So the helpers live on State, and the public methods forward through `state_`.

The helpers call each other: `operatorMessage`, `yieldToHost`, `closeValvesSafely`, `askComposed` and `events()`. Those must already be, or must also become, callable on State. The Morvand entry points change to match. `OpticsSevStart` calls `state_->gasProcedureRefused`, and its `CloseOnFault` lambda calls `state_->closeValvesSafely()`. `LaserRun` calls `state_->runStartChecks`, `runStartSequence`, `runPass`, `runStopAfterError` and `runStopSequence`. Its own refusal messages use `state_->operatorMessage`. The other gas procedures probably need the same treatment, and the header declarations need to move from Morvand into State.

The change is meant to keep behaviour identical, so I need to watch for accidental shifts. `torr` stays a reference to `gas_.PressTorr`, so the loops in `preFill` and `refillCycles` still see each new reading after `PressMes()`. If it became a copy, those loops would never end on the target. The target check in `refillCycles` still runs before the high-limit and cap check. The fill-target refusal still rejects a zero, negative or inverted low/high pair. The no-popup path in `gasQuestionRefused` still sends the event text and answers as Yes. In `pollPressure`, a fresh reading still comes before the stop test.

Tests should pin the observable results rather than the structure. These include a refusal while a run is active, and a refusal with an inverted fill target before any valve moves. The no-popup question should count as Yes and emit its event. A pre-fill that times out should close the valves and report. The refill cycles should stop at the target, trip on over-pressure, warn when still short after the last cycle, and abort a first cycle that does not rise. On the run side, `estimatedPulses` should floor to whole pulses under both trigger modes, and the run pass should stop on a low supply or over-temperature. Existing tests that reach these helpers through the public methods should pass unchanged.